The phone book window's modem-port code still carries its inherited Italian, form-designer style names: handlers like SERMODEM_Change, CERCAMODEM_Click and Abilita_DSR, a port box called SERMODEM, and helpers reached through Modulo1 and Conversioni with names like Pausa, Str and Val. Anyone reading or changing this code has to translate each name before understanding it. The wanted outcome is that the port probe, the readiness check, the modem lookup and the line-raising code read in plain English, describing what they do. Behaviour, timing, messages and the port protocol must stay exactly as they are today.

This file handles the serial port side of the phone book window. Today it raises RTS and DTR, reopens a numbered port, asks a modem to identify itself with ATE0 and ATI3 at 20-unit pauses, probes the port whenever the port box text changes, runs a readiness check with a bare AT followed by a 50-unit pause, and steps to the next port number on "Modem lookup". The logic itself is fine. The problem is that every name is a leftover: SERMODEM for the port box, CERCAMODEM for the lookup button, Abilita_DSR for something that raises both RTS and DTR, and free helpers reached as Modulo1::Pausa, Modulo1::serial, Conversioni::Str and Conversioni::Val.

The naming is the whole cause. Abilita_DSR is also misleading, because it does not touch DSR at all; it sets RTS and DTR. So I call it raiseModemLines. The handlers take names after what triggers them or what they do: portBoxChanged, portBoxKeyPressed, lookUpModem. The widgets become portBox and modemLookupButton. On the helper side, the link module becomes Exchange with serial, pause and linkBusy. The conversions become Numbers::signedText, which keeps Str's leading-space form for non-negative numbers and so keeps "Modem Found on Com" text unchanged, and Numbers::leadingNumber, which replaces Val.

I could leave the names and just add comments, as the header already does for SERMODEM and the others. That keeps the translation burden on every call site, though, and the header comments already half-duplicate the names. A full rename across the window and its header keeps the names and comments in step. I deliberately leave the Qt object names alone, for example "Timer1" on the poll timer and the "Sel", "Nome" style array names. Anything that looks widgets up by object name, such as tests or accessibility tooling, probably depends on them. Those names need a look before anyone renames them too.

Some edge cases need care so nothing drifts. In portBoxKeyPressed, the truncated leading number is still checked against 0..32767 and falls back to 0 otherwise. That check must survive the swap from Val to leadingNumber, so leadingNumber has to parse exactly as Val did. The setPortBox trick must be preserved as well: when the text is already equal, it calls the change handler directly, because setText would not emit textChanged. The typing filter and the single-shot reset of typing_ stay as they are. Only the watched widget's name changes.

Other files must move together. The header declares the members and slots, so it gets the new names. The window's constructor connects textChanged, the poll timer and the event filter, so those connections follow. The concrete subclass that implements load, save, poll and the other pure virtuals has to rename its overrides, or it stops compiling. The console window, formerly form1, uses the same link and conversion helpers and has to switch to Exchange and Numbers too. Any remaining includes of link/modulo1.h need to go.

A test should pin down the behaviour and ignore the names. Feeding a port box text that equals the current text should still trigger a probe. Text such as "abc" or an out-of-range number should reopen port 0 for the readiness check. The status text should stay "MODEM READY" or "MODEM NOT READY". The found message should still begin "Modem Found on Com" followed by the number in the old Str formatting. With a fake serial port, the writes should still come in the order ATE0, ATI3 for identification and AT for readiness.